When a hostmend tool fails, the failure only appears as a line on standard error, so nothing reaches the system journal. Admins reviewing the journal later can't tell that a run failed or why. Each tool's final failure should also be recorded in the journal, named after the tool, without putting the stderr line at risk.

Today runFrontEnd holds the closed standard descriptors and the memory reserve, then runs dispatch. It catches std::exception and writes error.what() through writeDiagnosticLine, and for anything else it writes "unexpected error". Either way it returns 1. The journal never sees any of this. Other paths, such as the disk check's own catch, call writeDiagnosticLine directly. So I want one shared failure writer that the front end and those paths both use, declared in the front-end header. It sends a ToolFailed entry at error priority with the text as HOSTMEND_ERROR, then writes the diagnostic line.

Entries have to be tagged with the tool, so FrontEnd gains a name, and runFrontEnd starts the journal with it right after holding the closed standard descriptors. Every FrontEnd definition then needs the new field, and those definitions still need a look. The main edge case is running out of memory. By this point the reserve may already be released, and building the journal entry can throw std::bad_alloc. That is why the send sits inside a catch-all: the entry may be dropped, but the stderr line must still go out. A test should check that a thrown exception produces both a journal entry and the exact line on stderr with status 1. It should also check that a failing journal send still leaves the stderr line in place.